In DataContainer, each integer type's width and signedness is written out again in every place that stores a word: raw data, unsigned assignment, float assignment, stepping, arithmetic operand narrowing, and the default minimum and maximum raw values. Int16 and Int8 are sign-extended in some places, UInt16 and UInt8 are masked in others, and the bounds are literal constants. These copies can drift apart without anyone noticing. I want one place that says how wide and how signed each integer type is, with every one of these paths following it. Observable behaviour for every type must stay exactly as it is now.

Today DataContainer narrows a 32-bit word to its type through separate switch statements. setRawData, operator=(unsigned int) and stepByOne each spell out the same thing: Int32 and UInt32 keep the word, Int16 and Int8 go through signExtend16 or signExtend8, and UInt16 and UInt8 are masked with 0xFFFF or 0xFF. operator=(float) repeats the rule after saturation. applyArithmetic has its own per-type chains for narrowOperand. getDefaultRawMinValue2Type and getDefaultRawMaxValue2Type hold hand-written constants such as 0xFFFF8000, 32767 and 255. None of this is wrong now, but the fact that Int16 means sixteen signed bits lives in about half a dozen places.

I plan to describe each integer type once, as a small constexpr table of type, bit width and signedness, with a lookup that returns nullptr for anything that is not an integer. A single narrow(type, word) then applies the one rule. Signed types are masked to their width and sign-extended when the top bit is set. Unsigned types are only masked. Thirty-two-bit types and non-integers keep the word unchanged. I prefer this to keeping signExtend16 and signExtend8 plus masks, because those helpers still leave each call site to decide which one applies, and that choice is what drifts. A table also lets me derive the bounds instead of copying them.

The shift edges need care. With 32 bits, 1u << bits would be undefined, so narrow returns early when bits >= 32. For the same reason, the maximum guards valueBits >= 32 and returns 0xFFFFFFFF, which is the UInt32 case. The signed minimum is the sign bit pushed through narrow. That gives 0x80000000 for Int32, where the word is kept, and 0xFFFF8000 and 0xFFFFFF80 for the narrower types, matching today's constants. The signed maximum uses bits minus one value bits, giving 0x7FFFFFFF, 32767 and 127. Unsigned minimums stay 0. Float keeps its own branch in both functions. Bool is not an integer row, so its maximum of 1 stays a special case and its minimum falls out as 0, as it does now.

With narrow in place, the switch arms collapse. In setRawData, Float can share the arm with the integers because narrow leaves a non-integer word alone, so its raw bits are stored unchanged as before. All six integer cases then write data.uValue. For the signed types this is the same bit pattern the sign-extended data.iValue held, since the two share storage. In applyArithmetic the type checks on narrowOperand go away. Narrowing an Int32 or UInt32 operand is a no-op, so the behaviour matches the old chains that skipped those types. The float assignment keeps its existing saturation widths and only swaps the final sign-extend or mask for narrow.

Bool stays on setBoolWord everywhere, and the Int32, Int16 and UInt32 float paths keep their direct truncateSaturated assignments. Nothing outside this file should need to change. It is probably worth checking whether anything else still refers to signExtend16 or signExtend8 before I remove them.

Tests should pin down that nothing observable moves. For each of the six integer types, setRawData and unsigned assignment with words whose high bits and sign bits are set should give the same asInt or asUInt as before. Stepping across each type's boundary should land where it does today. The narrowed-operand arithmetic should match for 8- and 16-bit types, with no change for the 32-bit ones. The default raw minimum and maximum for every type, Float and Bool included, should equal the exact previous constants.